The Xbar-R end-to-end benchmark measures only 100 and 10,000 subgroups. We also need the 100,000 case, which the EWMA benchmark already covers, so that slow work on large charts shows up. Each Qt benchmark executable also carries its own copy of the same startup code. These copies have already drifted: one of them drops the unrecognized-argument check.

BM_XbarRChartEndToEnd is registered with Arg(100) and Arg(10000) and reports in milliseconds. Its main forces QT_QPA_PLATFORM to offscreen when that variable is unset, creates a QApplication, and initializes Google Benchmark. It returns 1 on unrecognized arguments, runs the benchmarks and shuts down. All but one of the other Qt benchmark files have the same main. The document save/open benchmark's copy lacks the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. I'll add Arg(100000) so the Xbar-R benchmark matches the EWMA benchmark's largest size. The chart view benchmarks being added at 100,000 points also need that scale.

Rather than fix each copy by hand, I'll move the startup into one function, tarvo::bench::runWithQApplication, in bench/qt_bench_main.h. Each file's main then becomes a single call to it. The shared version must keep the offscreen default and keep the QApplication alive while the benchmarks run. It must also include the unrecognized-argument check, so the file that lacks it gains it. The build setup probably needs a look so every benchmark target can find and link the new helper. To check the change, I'll run each benchmark binary once, and run one with a bogus flag to confirm it exits non-zero.